The fault-injection test for rewriting the hosts file only exercises a file of a few pages. Rewrites now collect text in a buffer before writing it out. The test's file should be big enough to force more than one flush, so that a failure partway through is still shown never to lose the hosts file.

Right now FaultInjectionTest.NoFailureLosesTheHostsFile builds its CRLF hosts text from 3000 tracker lines, which the comment calls "several pages". It also derives an LF copy with std::regex_replace and runs each Scenario, including the hard-linked case where the file is rewritten in place. The writer now gathers output in 256 KB chunks. At roughly 30-odd bytes per line, 3000 lines stay under that, so the whole file goes out in a single write. Injected failures then never land between two chunk writes, and that boundary is the case most likely to leave a truncated or mixed file.

I'm raising the count to 10000 lines, which comes to well over 256 KB, and replacing the stale comment with one that names the buffer size as the reason for the count. I'm not changing the scenarios or the assertions. They should still show that after any injected failure the file holds either the full before or the full after content. That has to hold for both line-ending variants and for the hard-link mode.